Undoing an applied counts import still means each caller walks the returned cell list backwards and writes the old texts back by hand, and the import window test does the same. The import should hand back its writes as one group that the grid's ordinary undo and redo of cell edits can take back exactly. The window test should then undo through that same path and confirm the grid is restored.

In the window test, after `ApplyCountsImport` I undo by looping over `applied.cells` from last to first and calling `setTextMatrix` with each `oldText`. That duplicates undo logic the grid's edit path should own. It also stops compiling once `CellChange` moves out of the import header into the shared count edits header, where its fields become `before` and `after`. The import now builds that shared `CellChanges` group for the counted quantity, order quantity and remark, and writes it with `ApplyCellChanges`. So the test should undo with `ApplyCellChanges(target, applied.cells, true)` and pull in `count/CountEdits.h`.

The subtle case is the difference column. The group no longer lists the `AdjustQty` cell, yet the test expects -1.5 there after applying and the original value back after undo. So the shared apply and undo probably recompute the difference themselves, and I should check that against `CountEdits`. The check to keep is the full cell-by-cell comparison of every row and column against the untouched grid after the undo. The import's own unit test should also pin the redo, and the new list of cells that leaves out the difference entries.